Reading material activities in TMatTat still looks up the MATTAT, MATERSCHW and TAEINHKZ fields by name on every row, in both InitializeFill and LoadMat. Each activity member is also assigned by hand with its own converter call. Other loaders in the project are being moved to one pattern: fields are resolved once per opened query, and a row becomes a struct in a single step. TMatTat should follow that pattern and behave the same:
- materials are still grouped by MATMANUMM,
- activities stay in row order,
- the values are the same as before.

Today AppendTat takes the query and, for each row, calls FieldByName three times. It fills a fresh TMT_Tat with TaNumm as a string, Erschw as a float and Einhkz as a string, then pushes it onto the material's Tats. InitializeFill already hoists the MATMANUMM field out of its loop, but the activity fields are still resolved per row. LoadMat has the same per-row cost. Both queries use the same field names, which is why a single helper serves them.

I could keep AppendTat and pass in three pre-resolved field handles. That only fixes the lookups, though, and keeps the hand-written member assignments. The other loaders (TStammdaten::Read, WageRows, the key-table cache, ReadAuftrag) now build a row reader from the query and a list of field names. The reader resolves the fields once and returns the struct when called. I want the same thing here. A small TatReader(qry) function holds the field list in one place, and each call site builds it once after qry.Open() and before the loop.

The subtle part is that the names are matched to TMT_Tat's members by position. The order must be MATTAT, MATERSCHW, TAEINHKZ, and I need to check that TaNumm, Erschw, Einhkz are the struct's first three members in that order. The conversion is probably chosen from each member's type, so Erschw must stay a floating type. I also need to check that TMT_Tat can be built from the reader's result through make_unique. For an empty result set the reader is built but never called, which should be fine as long as building it needs no current row. A test should load an order whose rows span several MATMANUMM values and check three things:
- each material gets its activities in row order,
- TaNumm, Erschw and Einhkz hold the right values,
- LoadMat gives the same activities for a single material.